A machine name containing dots cannot be opened: "srv.example.com" is read as the file title "srv.example", because the text after the last dot is dropped as an extension. Opening a machine should take the last part of the path whole, dots and all, and ignore any folders before it.

Today the UI document turns the path into a file title with GetFileTitleA and passes that title to ServicesDocument::OpenDocument. MachineName then trims it, lower-cases it, and maps "localhost" to empty. The bug is GetFileTitleA: it treats the final dot as the start of an extension, so a fully qualified host name is cut short. SetPathName uses the same call for the title and the recent-files entry. Rather than patching the UI layer alone, I'll have OpenDocument take the full path and pull out the last part with FileNameOf (everything after the last separator), so the core owns this rule and can be tested without Win32. The UI callers should use the same helper.

The existing test already covers case folding and trimming for plain names. To it I'll add a dotted name given in mixed case, which must give "srv.example.com" both as the machine and as the title. I'll also add a backslashed path with a trailing space, which must give the same machine name. That pins down two things: the folders are dropped, and trimming still happens after the last part is taken.